The unit cube that test scenes use as a cage is written out by hand in several places. The hostile-module end-to-end test, two scene drivers and the shared module-test support each carry their own copy of the same eight points and six outward quads. If someone fixes the winding or changes the cube, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one cube definition shared by all of these test sources. The meshes each test builds must stay exactly the same.

Right now this test file has a file-local `Cube()` in its anonymous namespace. It builds eight points at ±1 from the bits of the index and six quads: {0,2,3,1}, {4,5,7,6}, {0,1,5,4}, {2,6,7,3}, {0,4,6,2}, {1,3,7,5}. Three tests call it for the cage: `EveryFaultThroughAWholeSession`, `HostWithoutGeometryServicesIsToldWhatCannotBeDone` and `UnterminatedModulePathAtEntryOnlyCostsTheLog`. The two scene drivers have the same function word for word. The module-test support has a more general `CubeMesh(half, centre)` whose body gives the same quads, and its comment calls them outward-facing. So there are four copies of one shape and nothing that keeps them in step.

I'm moving the general `CubeMesh` into a small shared header, tests/support/test_meshes.h, under a `test_meshes` namespace. I'm not making the e2e and scene sources include the module-test support header. That header pulls in `ModuleTest` and the gtest fixture machinery, which the scene drivers probably don't want. The support header keeps `CubeMesh` usable under its old name through a `using test_meshes::CubeMesh;`, so the suites that already call `testing_support::CubeMesh` don't change. Its definition leaves the support .cpp. In this file I delete `Cube()`, include the new header, and call `test_meshes::CubeMesh()` at the three cage sites. That depends on the new function defaulting to half 1.0 and a centre at the origin, as the old support declaration did. That gives the ±1 cube these tests built before.

The include path is written from the repository root while the `../support` neighbour is relative. I still need to check that the build's include directories resolve it for every target that compiles these sources, and that the new header gets the `host::Mesh` and `Vec3` definitions it needs. The existing tests are the check: if the meshes differ in any way, the fault and no-services sessions should behave differently.